In the main window's class declaration, the public method that fits the command toolbar's buttons sits in its own public block wedged among the protected members. That makes the class hard to read. It should sit with the other public members, with its access and behaviour unchanged.

Right now the protected part of the class runs CreateMenus, CreateToolbars and CreatePanels. Then it switches to public: just for FitCommandButtons and its comment, and switches back to protected: before ButtonIcon. The method is public on purpose, so callers outside the class probably rely on it; I still need to check which ones. Making it protected is therefore not an option. Leaving the access toggle where it is means anyone reading the protected section has to notice the short public block. The cleaner fix is to move the declaration and its comment into the existing public section, right after LoadCaptions, which also sets up the window's controls.

This only moves a declaration. Access stays public, and the signature and comment stay the same. Once the block is gone, the protected section flows straight from CreatePanels to ButtonIcon. No definition needs to change. A test only has to show that the project still builds and that any existing callers of FitCommandButtons still compile against the public method.